The 512-bit VAES backend still sends multi-key encryption and decryption through the AES-NI loop, which handles one 16-byte block at a time and reloads each block's round-key row every round. The wide-block entries also go to the AES-NI versions. Multi-key work on this backend should run close to single-key speed on full-width registers, and the wide-block operations should use an implementation fit for this CPU class.

Right now kVaes512Backend points its multi-key slots at AesniEncryptBlocksMultiKey and AesniDecryptBlocksMultiKey, and its wide-block slots at AesniEncryptWideBlock and AesniDecryptWideBlock. The block-loop header now has a shared RunMultiKeyRegisters template. The 256-bit backend and the Xmm struct are gaining a Gather primitive to support it. Gather fills lane l with the 16 bytes at rows[l], so that each residue class of round keys is loaded into registers once and then reused across the registers one period apart. Zmm needs its own Gather before I can point both multi-key slots at RunMultiKeyRegisters<Zmm, false/true>. I build it from two 256-bit pair loads, rows[0] and rows[1] in the low half and rows[2] and rows[3] in the high half. I put them in with masked inserts, following the masked form Broadcast already uses in this struct for the reason noted there. While editing the table, I switch the wide-block slots to VbmiEncryptWideBlock and VbmiDecryptWideBlock. I still need to check that these are declared and that dispatch only picks this backend where VBMI is available.

The template handles chunking, and it hands classes of fewer than two registers back to AES-NI's per-block loop, so I don't special-case those here. Tests should compare against the portable backend with several object counts: 2, 8, 64, a count that is not a multiple of four lanes, and one object per block. They should use buffer lengths that are not whole registers and span more than one 16 KiB chunk. The lane order within Gather is the part most likely to go wrong.